The startup reader of the deploy agent's publication record misbehaves in several ways. An empty base path turns every file key into a path from the filesystem root instead of leaving it relative to the working directory. With a configured root, that empty base path is also rejected outright. A non-2xx answer is refused even when its body is a valid record. A stop waits out the whole agent time-out. A body that cannot be read whole gets no dedicated "read body fail" line. The YAML-load failure should log a plain "Failed to load application.yaml" error, with the details on a separate warning.

Today every place that forms a publication path does `CleanPath(basePath + "/" + key)`. Both `PathRule::Join` and the YAML filter in `GetAppConfigByPubPath` do this. When `BasePath` is empty the string becomes "/key", so a key meant relative to the working directory is read from the filesystem root. `Check` makes it worse under a root: it calls `Join(m.BasePath, "")` and fails "publication base path outside the configured root" even when there is no base path at all. I want one helper, `JoinPath`, that both callers share. It returns the cleaned key alone when the base is empty, the cleaned base alone when the key is empty, and "" when both are. It goes in the header so the behaviour is documented in one place.

Once a path can be relative, the root check in `Join` cannot compare it to the root as it stands. A relative path is opened from the working directory, so that is where it has to stay under the root. I build an absolute form from `fs::current_path` when the path does not start with '/'. If that call fails I return a "cannot be resolved" failure rather than guess. The lexical `Under` test and the `weakly_canonical` test for existing files then both run on the absolute form. `Join` still returns the joined path itself, relative or not, so the read goes to the same file the check covered. In `Check` I skip the base-path failure when `BasePath` is empty. Each file key is still checked individually.

For the agent call I add a `std::stop_token` parameter, defaulted so other callers keep compiling. I bridge it to a `CancelContext` through a `std::stop_callback` and call `client.Do("GET", url, "", {}, cancel)` instead of `Get`. That way a stop aborts the request in flight instead of sitting through the time-out. `GetAppConfigFromStarter` passes its token and returns at once if a stop was requested after the call. That check has to come before the `info` branch, so a late result is not stored during shutdown.

The status check goes away. A body that decodes as a publication record is accepted whatever the status, and the status is still logged through `httpStatus`. An empty body and a non-record body still fail as before. I update the header comment so nobody adds the 2xx check back.

When the body could not be read whole, the client error text probably contains "answer larger than" or "partial file"; the strings to match should be confirmed against the client. In that case I print "read body fail <text>" straight to stdout and flush. All other failures keep the existing "not get deploy-agent response..." warning. Matching on error text is fragile, but I don't see a structured error kind I can switch on here. The failed-load message in `GetAppConfigByPubPath` becomes a fixed error line plus a warning carrying the key and cause. The `failures` text stays unchanged.

Tests should cover the following. `JoinPath("", "a.yaml")` stays relative, and all four empty and non-empty combinations behave as described. With a root, a relative key inside the working directory is accepted and one that escapes is rejected. An empty base path passes `Check`. A non-2xx answer with a valid record yields the record. A stop during a hanging agent call returns promptly, and the starter loop exits without storing anything.